A search over a user catalogue, or over the object database, can hang forever when a record holds a nonsense place: an infinite or huge right ascension. It can also hand back objects whose right ascension lies outside 0 to 24 hours or whose declination is NaN or beyond ±90 degrees. Such records are damaged data, not objects to list or test. The search should end, pass over them quietly and keep looking at the records after them. Callers that only want usable objects should never receive one with an impossible place.

Today GetObjectRecord and GetUserObjectRecord return true for any record they can fetch and decode, whatever its coordinates. SearchUserObjects and SearchObjectDatabase stop at the first false, and TestElevation brings lst − ra into −12..12 hours with while loops of 24-hour steps. On an infinite or very large right ascension those loops never end, so the search hangs. A separate fault is that records with out-of-range places get offered like real objects.

I fix this in two places. In TestElevation I replace the loops with std::remainder(lst − ra, 24.0), which gives the reduced value in one step for any magnitude, so the function always returns. In the catalogue I add a check that the place lies on the sky: both values finite, right ascension in [0, 24), declination in [−90, 90]. I don't just make the getters return false for a bad place, because the searches treat false as "stop" and would drop every good record after the bad one. So I need a three-way result: read, damaged, failed. The searches skip damaged records and still break on failed. The key fields of a damaged record stay decoded, so a keyed search can still use them. The bool getters keep their meaning for existing callers and just refuse damaged records without a message. Other callers of the getters probably need a look to see whether any of them want the damaged case.

Tests should build a user catalogue with one good record among +inf, 1e13, exactly 24, −1, a NaN declination and 95. The search must finish with only the good record listed. The range check needs boundary cases, and TestElevation needs hour angles thousands of days off, plus an infinite one that still returns.